The measurement ID appears differently depending on where you look. The grid shows it unsigned, while the summary, the list export and the report show it signed. An ID above 2147483647 therefore looks like two different numbers. The grid should show the same signed text as the rest, and typing that text back should keep the same ID.

Today CTabGrid::FillHeaderRow formats the ID with %u, and a comment explains that a full 32-bit ID never shows as negative. The summary tooltip casts to int, the summary table uses int(entry->id), and both exports cast to std::int32_t. So the grid is the odd one out, and the others each do their own cast inline. I want one shared formatter, FormatMeasurementId, in its own header, and every one of these places should call it. That way they can't drift apart again. It is better than patching the grid alone with an int cast, because that would leave the same duplicated casting in every caller.

The ID cell is editable, so parsing has to match what the cell displays. Typing back "-1" must store 0xFFFFFFFF, and -2147483648 must still be accepted. Anything outside the signed range must be refused: 2147483648, 4294967295, -2147483649, a bare "-", "+5" and text with spaces around it. The edit handler probably needs a look to make sure it parses exactly this. Tests should pin down the value stored and the text shown for each of these inputs. They should also check that any ID, including 0x80000000 and 0xFFFFFFFF, comes back unchanged when its shown text is typed back in, with no message box.